The checker should also list the commands that leave a winnable player stuck, and what no play reaches. To do that it has to copy a game partway through and play on from the copy. Copying the record pool today leaves the copy tied to the original's storage, so that copy must become sound.

RecordPool relies on the compiler's copy. It holds `entries`, `changes`, `changeCount`, `plain`, an `index` keyed by each record's `text()`, and per-entry `facts` taken from the record. My guess is that the index keys and the facts point into the records they came from. If so, a member-wise copy makes the new pool look things up in the old pool's memory. `intern` on the copy could then read freed storage once the original game moves on or dies. Game already copies itself member by member, so this pool is the weak point. I will copy only the plain data, then rebuild `index` and recompute `facts` for each id from the copy's own entries.

Assignment builds a temporary with that constructor and assigns it over `*this`. That only works if the header declares a defaulted move constructor and move assignment. Declaring a copy constructor stops the implicit ones, and the assignment would then call itself forever. I still need to look at the header for this.

A move keeps the vector's element buffer, and with it every record, so defaulted moves seem fine. That holds only if `text()` doesn't hand out views into short strings that move with their owner, which also needs a look.

Tests should check three things. After copying a pool and destroying the original, interning an existing text in the copy returns the same id. Interning a new record in the copy leaves the original's ids alone. Self-assignment changes nothing.